When the input is standard input and its first line is longer than the line reader's buffer, the whole line gets pulled in up front before conversion starts. Long lines on standard input, whether first or later, should be handled in parts like any other input. For both the classic layout and --preserve, the PDF written to standard output should match the one made from the same file.

Today StandardStreams calls in->next(first) on standard input before anything is written, so it can find an empty input. PeekedReader then hands that line out once and forwards to the inner reader. The trouble is that next() assembles a whole line, so a very long first line is held whole. PeekedReader also only overrides next(), so a layout that reads in parts probably never sees that peeked first line through nextPart. I'd rather peek with nextPart, which gives the first part and whether the line ends there. That still detects empty input and never needs more than one buffer's worth.

PeekedReader then needs a firstEnds flag. Its nextPart returns the peeked part with that flag. Its next() returns the part directly if the line ended, otherwise it joins the rest of the line into a carry string. scanLine forwards to the inner reader, which is still inside that line. The header comment should also say "first part". The test should feed a first line of 100000 characters with a marker at its end, plus a second long line, and check the piped PDF against the file run under both --font=courier and --preserve.